The find-and-replace case handling calls ICU character-class functions directly, here and in the case-adaptation code. Those checks should go through the project's own character-class layer. That keeps ICU out of this code and keeps case detection consistent in one place.

Right now ReplacementText's constructor includes unicode/uchar.h and decides has_upper_ with u_isupper(token.c) || u_istitle(token.c) for each character token. The case-adaptation code does the same thing with its own calls to u_isupper, u_istitle, u_islower, u_isalpha, u_toupper and u_totitle, and it uses UChar32. So the classification rules are spread across two files, and both are tied to ICU. The project has a character_classes header that offers the same kinds of checks in the unicode namespace. I'll switch this file to unicode::is_upper and unicode::is_title, and swap the include.

The meaning has to stay the same. A title-case character such as a digraph still has to count as upper, so I keep both checks rather than folding them into one. Probably unicode::is_upper alone does not cover title case, and the case_adapt helper keeps both calls too. Once the includes change, anything in this file that quietly relied on uchar.h would break, so I still need to look for that. Tests should pin down that has_upper_ is set for an uppercase letter and for a titlecase character, and is not set for lowercase-only replacement text.